A history file can contain a call line that the loader accepts but the client cannot receive. The client takes messages of at most 65534 bytes, because its 65536-byte buffer also holds the 2-byte length. A line that fills the current limit becomes a 65535-byte message, and that ends the client's connection. Loading should reject any line whose message, with its type and flag words, would not fit, and accept the longest line that does.

The longest call line a frame may carry is set by kMaxLineBytes, which is now 65535 - 8. The 8 is for the type and flag words. So a 65527-byte line gives a 65535-byte message. The client reads at most 65534 bytes of message, so that one message drops the connection. The limit is off by one compared with what the client can take. I lower the constant to 65534 - 8 and write down the reason next to it. The check that reports "too long for one message" probably already compares against this constant, so the loader itself should not need to change, though I still need to look at that comparison and confirm it is a plain greater-than against kMaxLineBytes. Changing the constant is better than adding a second check somewhere else, because every place that sizes a frame should agree on one number.

The test should pin the exact boundary from both sides. I add a case to RejectsLinesItCannotServe: a valid stamp padded with 'x' to 65527 bytes must be rejected with "line 2: too long for one message". A 65526-byte line built the same way must load successfully through LoadCsv. To build these lines, the Case struct has to hold a std::string instead of a const char*. The existing string-literal cases still convert to it.